The memo benchmark measures how well suggestions recover from typing slips, but it always reads a slipped memo on its own. In play there is often an earlier memo of the same game already in the notebook. Some slips the game accepts as a valid memo, and then the question is whether entering it notices that the memo goes back on a box of the earlier one (or names something the notebook doesn't know), and whether the memo the player meant is offered first. The benchmark should report this for neighbour swaps and look-alike kana, against a goal of the intended memo coming first at least 90% of the time.

Right now the program builds random states, applies slippers such as `swapped` and `lookAlikeSlip` to `memoOf(state)`, and prints tables of how often the meant memo is shown, ranked, and set apart from the others. Every one of those measurements reads the typed text by itself. Nothing checks the case where the slip gives a memo that `readMemo` accepts as a `MemoContent`. Those are the slips the game "takes", and the only protection against them is the earlier memo in the notebook. So the part of the feature that catches a memo going back on a box, when pressing Enter, is never timed or scored.

I'll add a small tally and a run function. For each random state, the function applies the slipper and keeps only results that read as a valid memo. It builds a `Notebook` holding one earlier memo of the same game, taken from `earlierOf(state)` and encoded with `encodeMemo`, dated before the moment of entry. It then calls `pressEnterInMemo` on a fresh `StateRecord` with that notebook. I count a slip as caught when `outcome.reason` is non-empty, and as first when the front of `outcome.fixes` is exactly `memoOf(state)`. I am using the real Enter path rather than calling the suggestions code directly, because what matters is what the player actually sees, and the entry path is where the notebook check happens. That means pulling in `entry/memo_entry.h`. I still need to check that `earlierOf` and the notebook types exist and can be reached from this file.

The game accepts few look-alike slips, so with the same number of states that row would be tiny. I'll multiply the state count per slipper, 4 for swaps and 25 for look-alikes, so the rows come out roughly comparable in size. The loop over the two slippers uses a braced list of tuples, which needs `<tuple>`. `percent` already returns 0 when the whole is zero, so a run with no taken slips, or none caught, prints 0 instead of dividing by zero. "Caught" also covers a name the notebook doesn't know, and the footnote says so. Taken slips that are not caught still count toward "first", because fixes may be offered even without a reason. The goal column compares first/taken against 90 and prints "yes" or "NO".

To check it, a run should show a non-zero taken count for both slippers and percentages between 0 and 100. It should also confirm that the fixed dates keep the earlier memo strictly before the entry time, so it really counts as earlier.